The frontend now receives a whole frame (the screen together with things like the alert count) instead of a bare screen. The screen-watching tests for start-up and the route menu still hook in with a watcher that expects only a screen, so they no longer fit the frontend. They need to keep observing drawn screens.

These two tests register a lambda taking a const Screen& through HeadlessFrontend::OnPresent. One records when the QB7 UART menu first appears on row 1. The other captures the route title that contains "<SF2>Exit". With Present now taking a Frame, OnPresent's watchers take a const Frame&, so these lambdas would no longer match it. The headless frontend offers OnScreen for a watcher of the screen alone; it wraps the callback and passes frame.screen.

I could rewrite each lambda to take a Frame and read f.screen, as the Bench message recorder does. That recorder needs f.alerts, but these two tests only read row text, so OnScreen is simpler and keeps their bodies unchanged. Nothing else in this file touches OnPresent. The tests should still pass unchanged: the menu timestamp is taken after the auxiliary write, and each route's title is captured.